A copy's data files carry an installation label, but nothing decides from that label whether the copy sends its launch notice. Copies carrying one configured label should stay silent, while every other label sends it. This lets development copies run without sending notices.

The settings header already holds what the installation knows. `ReadInstallationSettings` and `FormatInstallationSettings` handle the file, `EncodeWithKey` codes texts with the settings' cipher, and `InstallationSettings` already carries the label that goes into new data files. The label a copy actually runs under is characters 8..10 of the members file's check line. I want a single place that takes that label plus the settings and answers yes or no, so callers don't each write their own comparison. A plain boolean switch in the settings would ignore which files a copy actually has, and that is why I key the decision on the label.

The rule is an exact string inequality against `LaunchNoticeOffLabel`. Any label other than that one sends the notice, and the match is case-sensitive, so "dev" still sends when "DEV" is the off label. A test should pin down that exact-match behaviour, and also check that a freshly installed default copy still sends. While I'm in the tests, I'll wrap the verify results so that a failed verification prints its error instead of failing opaquely on `.value()`. The code that actually sends the notice still needs a look so it can consult this rule.